The grouping of the ten analysis figures (hourly, percentages, annual) is hard-coded as bare indices 3 and 8 in several places: the view, the printed table, and the code that marks figures as percentages. The printed table also repeats its own copy of the captions. These can drift apart. The groups should be defined once, and the view and the printout should agree on where the groups split and on the caption wording.

Today four separate places carry the grouping as numbers. analyzePay and the AnalysisModel constructor set percent on figures 3 through 7 with an inclusive loop. The window's constructor draws a separator before figures 3 and 8. analysisTable inserts blank rows at the same indices and holds its own ten-label array, which repeats the captions with a leading space pair and trailing pipe. If a figure is ever added or moved, one site can be missed silently. I'll put the boundaries next to kAnalysisCaptions in this header as kFirstPercentFigure and kFirstAnnualFigure. I'll add two constexpr predicates, one for "starts a group" and one for "is a percent figure", so callers ask a question rather than compare indices.

The percent loops then run over every figure and assign the predicate's result. That covers every figure explicitly instead of touching only 3–7. The printed table builds its labels from kAnalysisCaptions, but its labels have to stay byte-identical, so I need to confirm the captions match the old strings. I'll also move the grid building into its own buildFigures. A test should pin down that figures 3–7 are percentages and the others are not, and that separators or blank rows come right before 3 and 8.